Inserting an entry that is not yet in an index costs two descents from the root. The first checks whether the entry is there, and the second finds where it goes. When no entry shares the new key, the first search already ends at the right leaf slot. Inserting a fresh key should reuse that search instead of walking the tree again.

Today find() calls boundary() to place (key, recno) in record order. If the entry is not there and neither neighbour has the same key, it returns an empty optional and throws away b->path. insertUnlessPresent then calls insertItem, which descends from the root again. When no entry has the key, that boundary path already runs from the root to the leaf index where record order puts the entry. That index is the one insertItem would compute for InRun::Start-like placement. So find() can take an optional Path* and move the path into it in just that case.

When a run does exist, the insert point depends on the run, so I leave `where` empty and the caller falls back to insertItem. Otherwise the caller inserts straight at the path, and insertItem shares that leaf step. A test should check that the in-place leaf encoding matches the decoded encoding at every slot, and for a key shorter than the index key size.